The include blocks in this file and in several related sources and tests are out of alphabetical order. Headers under records/ and settings/ sit among the other groups in no particular order, which makes duplicates and missing headers easy to miss. Every affected include block should be sorted alphabetically by path.

In this file, the includes after "platform/program_objects.h" run in mixed order. The records/ headers come first, and the settings/ dialog headers such as drill_format_dlg, gerber_format_dlg, work_order_dlg, machine_param_dlg, vision_targets and layer_dlg are scattered among the editing, geometry, import, link and machining headers. The set of headers is sound. Only the order is wrong, probably because headers were moved into records/ and settings/ by path edits without being re-sorted. I will keep the self-header first with its blank line after it, and sort the rest by full path, so records/ falls after machining/ and all settings/ headers sit together before ui/.

The same disorder appears in the other test and source files, where records/, settings/ and "resource_ids.h" are out of place. I will sort those blocks too, leaving system headers like <filesystem> in their own group. No include should be added or dropped. The globals such as g_SystemSettingsDlg stay as they are. Headers should be self-contained, but reordering could still expose one that quietly depends on an earlier include, so a full build and the existing tests passing is the check that matters.